When a GIF save fails because the picture is deeper than 8 bits or the write fails, the image code pops up a message box by itself. Image classes should not talk to the user directly. Instead the program displaying pictures should be able to ask for the failure message and decide how to present it.

Today CGifImage::DoSaveImage calls the current Prompter for two failures. One is a depth over 8 bits ("GIF Images must be 8 bit or less"). The other is a failed write or flush ("Write Error in GIF file"). Both then return false. That ties a codec to the UI, and the test has to install a RecordingPrompter to observe it. I want the base image class to record the text of the last failure, and callers to read it through a const accessor. A protected helper will store MessageText for a MessageId and return false, so a reader or writer can write "return Fail(...)" or "ok || Fail(...)". Having DoSaveImage return a message would change the virtual signature for every format, so I'm keeping the bool.

The stored text must be cleared at the start of both LoadImage and SaveImage. Otherwise a stale message would outlive a later success. Failures with nothing specific to say, such as an empty image, leave the text empty. The GIF test should collect texts through the accessor and expect the same three strings. It should also confirm that a successful save after a failure reports empty text. Callers that relied on the popup probably need to show the text themselves, and that still needs a look.